Several test files, this one among them, don't match the project's formatter output. There are single-line range-for loops that run past the column limit, and the trailing comments in the document tables are aligned unevenly. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't drag in unrelated whitespace noise.

The CPF table in the DigitosVerificadores test has trailing comments that don't line up with the formatter's alignment. The comment after the padded " 52998224725 " case sits one space short of the others in that run. The comment after the first "11111111111" case has extra padding. Separately, the AcrescentarDigitoGtin and DigitoModulo11 tests each finish with a range-for whose EXPECT_EQ body, with its streamed numero, shares the loop header's line. That line is probably over the configured column limit, so the formatter wants the body on its own indented line. This matches how a neighbouring loop in the file is already written, with the call wrapped under the header.

I'm deliberately not adding braces or restructuring the loops. The goal is only what the formatter itself emits, so rerunning it leaves the file untouched. The same kind of cleanup, wrapped loops, realigned table columns and wrapped long call arguments, applies in the sibling test files, so I'll do them all together. No test data, expected values or assertions change. The check that matters is that the formatter is idempotent on these files and that the suite behaves exactly as before.